Under a real desktop with a window manager, several windows open partly off the screen. At scale 2 this gets worse, and buttons can end up out of reach. The main page inside the main frame should sit at its own (10, 10) twip position. Instead the frame cascades it elsewhere and part of it is hidden. Every window should open wholly on the screen at scale 1 and 2, with all its buttons there, and the main page should sit whole at its place. The main frame and the wait and progress windows are included. Users must be able to reach every control.

This test program already runs under a real X server, so it can show that the wait window is painted before a slow load blocks the event loop. It runs with no window manager, though. Nothing frames the windows, and nothing places a window that gives no position of its own. So the trouble users see, windows and buttons hanging off the screen edge, never shows up here. The offscreen platform cannot show it either, because it exposes windows at once and has no frames at all.

I see two causes. First, the registry shows top-level windows wherever Qt or the window manager puts them, and nothing keeps them inside the available screen area. A window sized in twips at scale 2 can simply be larger than the screen. Second, an MDI child's own position is lost when it goes into the QMdiArea, which cascades it to wherever there is room. The fix belongs in the registry's present path and in frmMain's constructor. Both will use geometry helpers in window_geometry that place a window on the screen and fit a sub-window inside the viewport. Top-level windows are placed only once, so a window the user has moved stays where they left it.

The test should run in the same setting as a user's desktop. In initTestCase I start openbox with --sm-disable and wait a moment. I check that it is still running, because a missing binary should fail loudly and point at the dependency install script. cleanupTestCase terminates it. A new case, everyWindowOnScreen, builds the full registry and shows frmMain. It then waits until the window is actually framed, which is when frameGeometry differs from geometry, and pauses briefly so the window manager's placement settles. After that it checks the main window's frame against the screen's availableGeometry.

For the main page, I call Form_Load first and then show Form1 through the registry. The page's QMdiSubWindow must sit exactly at TwipsToPixels(10) on both axes, and it must lie within the MDI viewport's rect. That pins both the kept position and the fitting. I then go through the catalog names, including Form8, the wait window, Form17 and frmprinting. For each one I wait until it is framed, check its frame against the screen, and unload it. I flush deferred deletes after each unload so the next window starts clean. A fake standard printer is set as current, because the printer windows probably need one to load without error. At the end I assert that no message box was raised, so a window that failed to load cannot pass silently.

Frames alone are not enough, since a window can sit on screen while its buttons are clipped. So I map every button that is visible to its window into global coordinates and require the screen area to contain it. Hidden buttons are skipped, because they say nothing about reach. The failure texts name the window, the button and both rectangles, so a failure at one scale is readable without rerunning. The scales themselves come from how CMakeLists.txt runs this test, at 1 and at 2.

Elsewhere, the includes here need frmMain, window_geometry, QMdiArea, QMdiSubWindow, QProcess and QWindow. I also sort the fixtures include into order. The new case depends on the registry and frmMain placement work landing alongside it.